This row-packing converter misbehaves on very wide images. It builds each encoded line entirely in memory before writing it, so a wide line costs memory in proportion to its width. It also allocates its row buffers from the width in the header before reading any pixel data, so a short or truncated file that claims a huge width makes it reserve a lot of memory before failing. It should refuse such input up front with a clear error and write wide lines with bounded memory, producing exactly the same output bytes as today. The tool is also moving into a combined program with the other converters, so it can no longer have its own `main`.

Today `writeline` appends every item of a line to `out` through `appendbitstring` and `appendrun`, then does one `fwrite` at the end and checks `ferror`. So `out` grows with the line. Earlier, `main` computes `bytes` from `width` and allocates `row` (one `bit` per pixel) plus `building` and `held` (`bytes` each, at least 1) straight from the header. Nothing checks first that the input could actually hold a row of that width.

For the output, I'll flush `out` once it reaches a fixed size of about 64 KiB. The check goes at the top of each loop iteration in both append functions, and the end of `writeline` uses the same flush-and-clear helper. Writing every item directly would mean many tiny `fwrite` calls. Flushing in pieces keeps the calls few and the buffer bounded, though it can overshoot by one item. The byte stream is unchanged because items are only split across write calls, never reordered. The helper also clears `out`, so the buffer is empty for the next line. The `ferror` check after the last piece still catches failures in earlier pieces, because the stream's error flag stays set.

For the input, I'll use the shared input-data helpers before the `pm_allocrow` calls. I pass the minimum bytes one row needs for this format and width (maxval 1 for bitmaps), and the memory I'm about to commit: `width` + 2·`bytes`, computed in 64 bits so it can't overflow. What exactly those helpers reject I should confirm. One other converter gets the same treatment and another only the rename, and `main` becomes `rowpackermain`. Whatever dispatches to it still needs a look. Tests should check that wide-image output is byte-identical to before, and that a header claiming a huge width over a truncated body gives an error rather than a large allocation.